The scan list check that runs before a download judges at 125 kbit/s unless the check window happens to be open. Only the check window asks the scanner for its data rate, and it asks just once per window. So a download usually gets checked at the wrong rate, and after going offline and online again the scanner is never asked a second time. The check should use the rate the online scanner reports, asked once per online session, whether or not the window is open. A rate the user picks in the window still wins, and a scanner that does not answer produces no message.

Today TScanListCheckForm owns the rate read. Refresh calls readRate while rateSettled_ is false. readRate creates a TDataRateRead as a child of the window, once, when the channel is open. rateRead then applies the answer unless the user has already chosen a rate. SetRateFromScanner and rateChosen both set rateSettled_. So the scanner's rate is known only inside a window that may not exist. ScanListCheckAccepted on the page falls back to DefaultRateKbit whenever the window is missing or hidden, and because the read is tied to the window's lifetime, a new online session is never asked.

I move the asking to TScanListForm, which lives as long as the page. PageRefresh triggers the read. Going offline deletes the reader and clears the stored rate, so the next session asks again. A reply that fails or reports 0 is ignored. The page stores the rate, passes it to the window when the window is created or when a later reply arrives, and uses it for the download check when there is no window. When a window exists, even a hidden one, its box is what the user last saw, so that rate wins.

The form then only keeps userChoseRate_. SetRateFromScanner returns when the user has chosen a rate or the rate is not in the box. It no longer locks itself, so a later session's answer can replace an earlier scanner rate. The header comments and the includes move with the code. Tests should cover one read per session, a second read after a reconnect, the window showing 250 labelled "read from the scanner", a refresh not asking again, and no prompt text.